The SQL window's File menu has no printing entries. Text windows and the table window at least list "Printer Setup" and "Print Text", although choosing either today only says "Printing is not available". Every window's menu should offer the print entries, and they should actually work: Printer Setup opens the shared printer setup, and Print Text prints the window's contents.

In DataForm::buildMenus the File menu ends with "&Clear", and nothing in the table covers printing. The text window has PrintMenu(0) and PrintMenu(1), and the table window has its own print rows, but both are wired to RaiseFeatureUnavailable. The wiring test even keeps a kNotBuiltYet list that expects exactly those TextForm entries to answer "not available". Now that a printing module exists, I want all three windows to go through one helper, PrintMenuCommand(window, index, textSource). Index 0 is setup. Index 1 prints whatever text the lambda returns; for the SQL window that is w.editor().text(). The table window also renames its rows to PrintMenu(0) and PrintMenu(1) so that all three windows share the same entry names.

These rows carry "PrintMenu" as a placeholder caption. Because of that, a SetUpPrintMenu(*this) call after AddWindowMenuRows probably fills in the real captions, "Printer &Setup" and "Print &Text". It has to run before AddWindowsMenu and before the edit menu is filled. I place a separator before the two entries so they sit apart from "&Clear".

For tests, the wiring test should expect no unavailable entries at all. It should also send CurrentPrinter output to a PDF file so that triggering Print Text never reaches a real printer. The table-window test checks the captions of the two entries and the report text in the PDF.